Bordered sprite tiles are drawn with the linear filter even when each pixel lands exactly on one texel, as happens with an unturned tile at one texel per pixel on whole texels. The render pass should skip filtering in that case. Both filters give the same texel there, and an unfiltered draw costs the GPU less.

The render test for state changes draws three quads and expects an exact device log, including the filter switches. The device code now decides per quad whether a bordered tile needs filtering. I am working from the other file here. The rule it uses is no filtering when the quad is unturned, every coordinate is finite, the texel coordinates lie inside the page, the texture span matches the pixel span at a ratio of plus or minus one, and the texel offset is whole. With the rule working that way, the existing expectation only keeps its filter switch if c really is off the texel centres. So I set c->scale_x to 1.5, with a comment saying that this makes it filtered. That way the expected log does not depend on the old blanket behaviour.

Then I add a case that sets c->scale_x back to 1, runs Frame(), clears the log, renders again and counts "filter linear" entries with std::count. The count should be zero. That needs <algorithm>. The test should pin exactly this: a texel-aligned bordered tile never turns on the linear filter.